The explosion plume emitter never gets its particle texture, so plumes draw without the particles.dds sprite. It also has to survive a texture table reset between battles or tests, so each plume should pick up a valid texture when it starts.

Right now GUI_BS_PlumeEmitter::Begin looks up the "explosionplumes" configuration again on every start, because configurations can be reloaded. It resets every particle to dead, calls Start, and sets life. It never assigns texture, so the emitter renders with whatever texture it was built with, probably nothing. I could look the texture up once in the constructor. That goes wrong because the texture table is cleared on singleton reset, as the exhaust code's reset lambda now does by nulling its cached texture, and a cached pointer would then dangle. So I'll follow the existing SetConfig pattern and call FindOrLoadTexture("particles.dds") in Begin, next to it, and update the comment to say textures may be reloaded too. This needs the engine/Textures.h include.

The cost is one table lookup per plume start, which is cheap compared with resetting the particles. The shared test fixture is also renamed to WorldEffectsTest. A test should check that after Begin the emitter's texture is non-null and equals FindOrLoadTexture("particles.dds"). It should also check that after a singleton reset followed by another Begin, the emitter points at the freshly loaded texture rather than the old one.